Several sources no longer match the project's clang-format style. In this test file, the keyboard and mnemonic tests of the windows, QScrollBar is included out of alphabetical order. A few long statements are wrapped differently from how the formatter would wrap them. The same drift shows up in other files: a benchmark, a fuzzer, a recorder, the Modbus tests and an archive writer. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

The test file compiles and behaves correctly, but its layout is not what the formatter produces. The QScrollBar include sits between QContextMenuEvent and QDir, when the sorted block wants it after QRegularExpression. The ADD_FAILURE message in KontrolujJedinecnost splits its trailing quote onto a line of its own. The QRegularExpression in TridyOken opens its argument list in a spot the formatter would not choose. The KontrolujOkno call in OknaProgramu breaks before std::to_string(r) and not after it. The keyboard QContextMenuEvent in the value-grid test is a single line that overruns the column limit. None of this is a logic problem. The code has simply drifted from the style, probably through hand edits made without running the formatter.

I want to fix this by reformatting with the project's configuration, not by tweaking line breaks by eye. Hand-picked breaks would only drift again. Whatever the formatter emits is by definition what the next run leaves alone. The other files need the same treatment for the same reason. Their hunks show the formatter's choices: short function bodies such as Kanalu and JmenoChyby go onto separate lines, a one-line for body moves below its header, the namespace closing comment loses a space, and `protected:` in the Modbus fixture gets indented. Applying the tool to all of them in one go keeps the tree consistent instead of fixing one file at a time.

The edge cases are the places where reflowing could change meaning. Everything touched here is safe to reflow. The raw string literal passed to QRegularExpression only moves as a whole token onto the next line, so the pattern itself stays byte-for-byte the same. String concatenations keep their order, so the failure messages read exactly as before. Moving the include only reorders declarations from independent Qt headers, which should not matter. I still want to build the test to confirm it. Braced initializer lists in the Modbus cases are only rewrapped, so their elements and nesting stay unchanged.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still build and pass unchanged. That includes the keyboard test that presses End, expects a nonzero vertical scroll value, and expects 19 from the keyboard context-menu check. A second run of the formatter over these files should then report no differences.